The shared HTML test fixture header, now included by more test files such as the inline and export tests, is not laid out the way the project's formatter wants. It should pass a formatting check cleanly without any change to how the helpers behave.

Today `render` forwards to `render_with` with a no-op lambda over `cvl_engine *` plus the language, and returns the `.html` member of the result. `expect_ranges_nested` stops recursing once `depth > 200`, skips any child whose `emit_len == 0`, and checks that each written child's range fits inside `output_length` and, when the parent itself is written, inside its parent's range. None of that is wrong. The problem is layout: the formatter probably puts short guarded `return` and `continue` statements on the same line as their `if`, and it breaks a call with an inline lambda argument before the trailing `.html`. I'll apply exactly that layout rather than hand-restructure the code, for example by pulling the lambda into a named variable, so that reformatting later doesn't churn these lines again.

This is a whitespace-only change, so edge cases matter only in that the depth limit of 200, the zero-length skip and the nesting checks must stay exactly as they are. No new test is needed. The existing users of `render` and `expect_ranges_nested`, including the parameterised inline cases and the export tests, should behave the same afterwards.